Saving a large event store that also feeds a shared export is slower than it should be. Each save finds the exported events twice: once while writing the local file and again when copying to the shared store. The bytes the local write keeps for those events are often thrown away, because the export gives each event its category's current name. Checking whether our own shared file already holds the right bytes also means reading the whole file into memory. Saves should reuse the work already done and produce exactly the same files as they do today.

Today `writeEvents` streams every event into pieces of about a megabyte. For each event that `modZovSubs::IsExported` accepts, it appends the just-written bytes to an `ExportedElements`. That object grows element by element from empty. It holds a raw `const clsEvent*` and the event's current `SharedLayerName`. Afterwards `CopyToShared` walks all of `local.AllEvents` again, filters deleted and non-exported events a second time, and overwrites each one's `SharedLayerName` with `CategoryTable->Layer(e->Layer())`. When that name differs from the stored one, `Holds` fails in `exportBytes` and the event is rewritten from scratch. So the kept bytes pay off only when the names already agree.

The first fix is to keep each element in the form the export will actually want. When the event's layer is in range and a category table exists, the name is the category's name. Otherwise it stays `SharedLayerName`. If that name matches, I reuse the slice just written. If not, I write the element again with that name. That needs an `AppendEvent` overload that takes the category name in place of the event's own. This costs a second encoding only for events whose names disagree, and those were going to be re-encoded anyway.

The second fix is for `CopyToShared` to take the list the writer already built instead of filtering again. That list then has to keep its events alive past the write, so the element stores an `EventPtr` rather than a raw pointer. `Holds` compares with `.get()`, and `exportBytes` compares the pointers directly. The new accessor returns false when `exported_` is empty. That happens when the write throws before its end, because `exported_` is reset at the start and only assigned after `Commit`. In that case `CopyToShared` keeps its old walk. The order is the writer's order over `AllEvents`, so it should match the walk.

Growth is the third cost. A large export gets copied and faulted in repeatedly as the byte array doubles. I will count exported events in `makeEvents` for the events store, after the deleted skip, and reset the count when `load` clears. After each successful write I set the count to the number of elements kept. With that count I reserve the elements vector and a generous byte buffer up front, and hint for huge pages. Unwritten reserved room should only cost address space. This is a guess at the size, not a bound: if more events are exported than were counted, the buffers simply grow as before.

Two smaller pieces go with this. In `writeFile`, reading our own shared file fully into `onDisk` just to compare it becomes a call to `SharedFolderFile::FileHolds`, which probably compares without holding the whole file. That module splits opening and bounded reads into helpers. The local write wraps `WholeFileWriter` in a `PipedFileWriter`, probably so that disk writes overlap with encoding. I still need to confirm that its `Commit` semantics, including error propagation, match those of the plain writer. Separately, `AppendEvent` now encodes `Desc` and `ShareNames` straight into the output instead of building temporary strings.

Tests should pin down several things. The shared file's bytes must be identical to a full rewrite both when category names match and when a category has been renamed since the events were loaded. A layer out of range, or a missing category table, should fall back to `SharedLayerName`. After a failed local write, the accessor must report false and `CopyToShared` must still export the right set in order. The kept elements must stay valid even if events are removed from `AllEvents` before the shared write. Finally, reloading with `NoClear` false must reset the exported count.